Dropping files or folders onto the table has two problems. First, a folder that contains a link to one of its own subfolders or files adds the same file more than once. Dropping such a link later also adds a file the catalogue already holds. Second, a file whose name is not valid UTF-8 gets mishandled, and a file dropped on its own can be refused for an extension it only seems to have. What's wanted: each real file on disk becomes exactly one row, and files already catalogued are skipped. Names that aren't UTF-8 should be left out while the rest of the drop goes ahead, and a closing message should list those names with their bad bytes escaped. The browser's add action and the library scan should behave the same way.

Right now `filesDropped` fills `proc.newFiles` straight from the collector's output. It then either opens the new-files dialog or runs `AddFilesThread` itself. The only check on what is already catalogued is whatever happens downstream, and nothing reports problems found during the walk. The browser's `addSelectedFilesToDatabase` repeats the same branching almost line for line. The library scan has a third copy.

Rather than patch each caller, I want one shared helper that all three paths call. It should filter the found paths against `proc.allRows`, turn the walk's problems into a notice, and then offer the files. Offering means running the add job or opening the dialog, and then showing the notice. The collector call gains an out-parameter for the walk's problems, so `collectDroppedFiles` stores them in `result.problems` and the folder walk is what records a bad name.

The drop-time extension check needs a guard. If the path isn't valid UTF-8, I skip the refusal entirely, because its extension can't be read reliably. Resolving a link to the real path, so a file reached through a link gets the same row, is probably the collector's job; I still need to confirm that. The add job runs the message loop, so the panel may be destroyed before the helper returns. The helper should touch only the processor afterwards, and nothing in this panel may run after the call.

Tests should pin down four things. A library folder with a link to a subfolder and a link to a file stores each real file once, under its real path. Dropping any of those links later adds nothing and leaves `newFiles` empty. A drop mixing a non-UTF-8 file with its folder stores only the good file. That drop also shows a message titled for plural names, listing the escaped names sorted, one per line, as "bad\xFFbyte.wav" and "caf\xE9.wav".